Today d4pack, d4zap, d4memoCompress and i4create each rewrite a table's files on their own. A crash in the middle can leave a table out of step with its indexes or memo. It can also leave one table changed and another not. Users need a way to make rewrites of several tables in the instance's directory take effect together, all or none. A change cut short by a stop should be undone the next time a table in that directory is opened.

In the removed code, RebuildTags released each tag's pending keys and collected keys through CollectKeys, which scans d->table. It then wrote every rebuilt index with Ntx::Create straight onto tag.path. So a rewrite replaces live files one at a time, and nothing ties two tables together. I want the new versions written beside the live files and made live in one step. The CODE4 instance holds an optional group Replacement plus group_error, the first failure. The commit then abandons everything if any rewrite inside the group failed. Outside a group, each rewrite gets its own Replacement and commits as soon as its files are written.

While a group is open, a table keeps working on its new, not-yet-live files. Opening a file therefore has to go through CurrentPath, which returns the staged path when the group holds one and the path itself otherwise. CollectKeys should take a TableFile& so keys can be read from a staged table rather than always from d->table. RebuildTags leaves this header, and the per-table rewrite logic takes its place. A group belongs to one directory, so a table elsewhere has to be refused. After the commit, locks are renewed. Tests should cover a group where one rewrite fails, which must leave every file untouched, and reopening after an interrupted replacement, which must restore the old files.